The probe tests check the report's wording with hand-written searches over the text, each a `find` against `npos` with the text tacked on by hand. Some checks attach the full report when they fail. Others attach nothing, so a failure gives only "find(...) != npos" and you cannot see what the probe actually said. The pattern is also repeated everywhere and is hard to read. Every wording check in these tests should read as a plain claim that the report says or does not say something. Any failure should show the missing words together with the whole report.

Today the tests in this file turn a `ProbeReport` into a string with `Text(r)` and then search it. The group-permission test, the busy-port test and the per-line table test all follow the same pattern: `EXPECT_NE(Text(r).find(words), std::string::npos)`, sometimes followed by `<< Text(r)` and sometimes not. In the busy-port test, the ModemManager holder check has no streamed context. Neither do the "занят другой программой" check and the two negative `EXPECT_EQ(... find("ModemManager"), npos)` checks. When one of those fails, gtest prints two size_t values, which tells nobody anything. The table test does stream `words` and the text, but it has its own format, so the checks are both noisy and uneven.

I want a single helper returning `::testing::AssertionResult`, something like `Says(r, words)`. On success it returns `AssertionSuccess()`. On failure it builds a message that quotes the missing words and prints the full report after a newline. Returning an AssertionResult rather than a bool means the message travels with the result, so `EXPECT_TRUE(Says(...))` prints it automatically and no call site has to remember the `<< Text(r)`. I also considered a gmock matcher such as `HasSubstr` on `Text(r)`. That would print the text too, but the `Text(r)` conversion would still appear at every call site, and the helper reads closer to what the tests mean.

Negation needs care. `EXPECT_FALSE(Says(r, "ModemManager"))` fails when the report does contain the word, and in that case the result is a success that carries no message. So the failure output for a negative check is poorer than for a positive one: it will not carry the report. That is acceptable, because the old negative checks carried nothing either. If it turns out to matter, I can add a success message later.

For the ModemManager case I am combining the two checks into `Says(r, "процесс 812 (ModemManager)") && Says(r, rule)`. The `&&` operator on AssertionResult converts each operand to bool, so the combined value is a plain bool and the message is lost. A plain `&&` also short-circuits, so nothing after the first failing phrase would be evaluated anyway. I need to decide whether that loss of detail is acceptable here or whether the check should stay as two separate expectations. Elsewhere I will pass temporaries directly, as in `Says(Probe(), ...)`. Binding the const reference to a temporary is fine for the length of the call. The long "Порт ... занят" sentence keeps exactly the same wording, including the two holders, and only the expectation wrapper changes. The verdict checks and the `RequestsSeen()` check stay as they are.

Other test files have the same habit. The report-format tests want a plain helper that expects every listed part to appear in a string, and the pty tests want one shared rusage reader in place of two lambdas. Those are separate files. Here only the probe tests' file and its helper placement matter: the helper goes right after `Text`, since it uses it.

No behaviour under test changes, so success is the same set of passing tests with the same strings and verdicts. The meaningful check is to break one expected phrase on purpose and confirm that the failure names the phrase and prints the full report. I should do that for a positive check, and also look at the combined ModemManager check to see how much it actually reports.